Opening a large thread that is already cached is slow to show its first post. Read-ahead finishes right away because every text is already in the cache. Right then the whole thread file is rewritten, and the view still scans every post to decide what to load next and which post to show. The first post should paint promptly on big threads. The thread must still be saved soon after read-ahead ends, and on close.

Today `FirstNotLoaded` walks the list from `start` until it meets an lsNotLoaded post. `PostToShow` walks backwards from the end looking for the last lsLoadedAndRead post. Both call the state callback for each post they pass. With tens of thousands of fully cached posts, `FirstNotLoaded` finds nothing after a full pass, and `PostToShow` may walk everything too. On top of that, `SetReadAheadState` calls `SaveThread` the moment read-ahead completes, which on a cached open is before the first paint.

I'll give both helpers an optional count taken from the data source's per-state counts, defaulting to -1 for unknown. `FirstNotLoaded` returns -1 at once when no post is lsNotLoaded. `PostToShow` returns 0 when nothing is read or the list is empty, and `count - 1` when every post is read. Any other count falls back to the scan, so the results stay the same as before. The save moves onto a timer with a delay constant the tests can shorten. The timer has to be stopped in the destructor and in `closeEvent`, and close still saves directly. Tests should pin down three things: the shortcuts never touch the callback, in-between counts still scan, and the file is written once the pending save fires.